In the simulation window, the three lookup grids (timing, dwell, injection) only move their current cell to the engine step's cell. Nothing visibly marks the cell the unit is actually using, and a script cannot ask for it. I want that cell highlighted while the engine runs and cleared when it stops. Scripts should be able to read it too.

At present the lookup table model knows its rows, its cell text, its caption and whether it is editable, but no marked cell. The grid's current cell doubles as the operating point, but the current cell is the user's selection and can move independently, and its selection colour hides any other styling. So I will give the model its own marked cell, a row and column that start at -1. A setter clamps any out-of-table row or column to "none", returns early when nothing changes, and emits dataChanged with BackgroundRole for both the old and the new cell. data() returns a background colour for the marked cell, and a delegate draws a frame over it so the mark still shows when it is also the current cell. I also expose isMarked and the marked row and column as getters.

load() resets the mark because the rows are rebuilt. When the engine stops, RefreshReadings clears the mark through the form. Tests should check that an out-of-range cell clears the mark. They should also check that re-marking the same cell emits nothing, that reloading drops the mark, and that the script read-out reports "operating" per cell and for the whole grid.